A parameter block fills the window with numeric lists, each of which the operator can type into and which offers 256 entries. At the moment every one of these lists sets up its drop-down while the window is being built, long before anyone opens it. That makes the first paint slow and costs resident memory. The lists should start cheap and build their drop-down only when it is first opened. Typing, the chosen value and the shown text must behave as they do now, and read-only rows must keep showing their value. The two group frames also need a little more room under their captions.

In `BuildParamControls`, each numeric row is a plain `QComboBox` on which I call `setEditable(true)`. Only writable rows then get the shared `NumericEntries()` model and have their completer cleared. Read-only rows `continue` early, after their edit text is set. As I understand it, `setEditable()` does more than attach a line edit. It also touches `view()`, probably to set the vertical scroll bar policy, and that builds the popup container right away. Across a block full of these rows, that means many popups that nobody has opened yet, all built before first paint.

My plan is to attach a `QLineEdit` of my own with `setLineEdit()` and never call `setEditable()`. That keeps the lists typeable without touching the view. I still want the scroll bar setting the editable path gives, so I add a small `QComboBox` subclass, `TTypedList`, used only for numeric rows. Its `showPopup()` sets `Qt::ScrollBarAsNeeded` on the view and then calls the base. The view is then built on first open, and the policy is in place before the popup appears. Turning off scroll bars globally, or sharing one popup between rows, would be more intrusive than this.

The order of calls changes too. I set the model first, only for rows that are not `readOnly`, then the line edit, then `setCompleter(nullptr)`. Any completer created along the way gets dropped. That now happens for read-only rows as well, which I think is harmless since they only show text. `setInsertPolicy(NoInsert)`, the geometry, and the `setCurrentIndex(-1)` / `setEditText` sequence stay as they are. I still need to check that the `lineEdit()` used after this gets the same signal wiring as before.

Separately, the `QGroupBox` style sheet gets `margin-top` raised from 7px to 8px and `padding-top` from 4px to 8px, so the captions have more room.

To measure the gain, the first-paint probe elsewhere will also print `VmRSS` from `/proc/self/status`. I will compare the time and resident kB before and after. By hand I also need to check several things. Opening a list shows all its entries with a scroll bar. Typing still works. Read-only rows still show their value and no list. The captions no longer crowd the frame.